PrintAtColumn and PrintAtColumnWithin each carry their own copy of the tab rule, so the two can drift apart. Both must keep deciding the same way when an item goes to the next line. The header comment also describes that rule incompletely and should state it in full.

Right now PrintAtColumn and PrintAtColumnWithin both compute ColumnX(column), then call EndLine when CurrentX is already past that x (with a 0.01 tolerance). They also call it when the line has text and CurrentX plus BlankWidth() would pass x. Then both set CurrentX to x. The two copies are identical today, but any later change to the tolerance or the blank condition would have to be made twice. I'll move that step into one private helper, MoveToColumn, declared beside the other private state in the header. Both callers then differ only in their printing, Print versus PrintWithin. Making the helper private keeps devices from calling it apart from printing.

The header comment says only "an item past its column" goes down a line. That leaves out the within-one-blank case, so I'll reword it to match the condition. Behaviour should not change, and a test with RecordingSurface should pin it down for both entry points. One case is an item landing exactly at the column on an empty line, which stays. Another is one within a blank of the column after text, which wraps. A third is one already past the column, which wraps.